Adding a link in the book's links page can reuse a number. If I add a link, delete it and add another, the new one gets the deleted link's number, because only the numbers still listed are considered. While the sheet is open, no number should be handed out twice, even one that belonged to a deleted row.

Right now nextNumber finds the highest number in the ID column of the rows still in the list and probably passes it, with the row count, to NextLinkNumber. That gives one past both values. Nothing remembers numbers that have already been given. If the newest row is deleted, both the highest shown number and the row count drop, and the next Add hands out the same number again. Scanning the list can never fix this, because a deleted row leaves no trace in it. Keeping a set of deleted numbers would work but is heavier than needed. A single counter of the last number given is enough.

I'll add m_linkCounter, defaulting to 0. OnInitDialog increments it for each link it loads, so it starts at the row count. nextNumber seeds its highest value from the counter instead of 0, and Add stores the number it gives back into the counter. Saving still renumbers the links 1, 2, 3 and so on. The comments in the class header and above NextLinkNumber need rewording to match. A test should add a link, delete it, add again and check that the number is new. It should also check that catalogue numbers that are not 1..n still lead to one past the highest.